The test PulseAudio daemon helper restarts each null sink after its recorders connect by suspending and then resuming it. Today both requests go through the same client connection that was used to count the recorders, so every sink's restart depends on that one long-lived connection staying usable. I want each suspend and each resume to stand on its own, so that the restart step does not hinge on state left behind by earlier queries. The "could not restart <sink>" error should stay as it is. The file's formatting should also match the project's formatter.

Right now `keepSinksResponsive` uses one `connection` and its `context` for the whole job. It polls `pa_context_get_source_output_info_list` until the number of recorders reaches `sinks.size()`, and gives up with "the recorders did not connect" once the deadline passes. Then, for every sink, it loops over the values 1 and 0 and sends `pa_context_suspend_sink_by_name` through the same context, waiting on `complete`. Any failure returns "could not restart " plus the sink name. So the listing and every suspend and resume share one client connection that is made before the polling begins.

That sharing is the weak spot. If the connection is slow or in a bad state after the polling loop, or if a suspend request leaves something behind on it, every later sink pays for it. I don't want restarting a sink to depend on the history of an unrelated query. I'm probably better off opening a fresh client for each suspend or resume request. That gives each request its own context and its own connection limit.

I'll add a small `suspend(sink, suspended)` member that is const. It builds a `PulseConnection`, calls `create` with a test client name, calls `connect(queryLimit)`, and then runs `complete` on the suspend request sent through `connection.context()`. It returns true only if all three steps succeed. The caller becomes `!suspend(sink.name, true) || ...` with the failure check on each call. The order stays the same: suspend first, then resume. The error text stays the same. Short-circuiting keeps the old behaviour: if suspending fails, I don't try to resume. I'm not changing the recorder listing. It still uses the shared connection, because it has to poll repeatedly and one connection suits that. Opening a connection costs more than reusing one, but it happens only twice per sink, once for each request, so the cost is small.

The rest of this file's changes are formatter reflows. These include the `nullSinkModule` string, the `emplace_back` in `setEnvironment`, the column alignment of the `pulseaudio` argument list, and the indentation of the listing callback. None of these change behaviour. The same reflow is running over the capture, gap, connection and error-helper files. The test signal helper is also gaining a multi-channel sine writer, and `writeTone` is being turned into a call to it. That looks like it is meant for stereo playback tests that rely on this daemon.

A test should start the daemon with several null sinks, connect one recorder per sink, and check that `keepSinksResponsive` returns nullopt. After that, the sinks should still carry audio. The stereo tone check fits here: play a stereo tone and confirm with `toneShare` that each channel's frequency dominates in the recording. A second case worth covering is an unknown sink name passed to the new helper. It should return false, so the caller reports the "could not restart" message instead of hanging or succeeding.